The GUI tests are tied to the editor's main window class. They cast the session's window to that class and read its public members directly: its tree widgets, its tabs, and helper lookups that take string keys such as "IDP12". That pins the window to its current internals and to tree widgets. The window is about to move its trees onto models and views. The tests need to look at the window the way a user does instead: find widgets by object name, read tree nodes by record kind and key, and read the status bar. They also need a way to close the program and reopen it on the same file.

Today the fixture header declares editor::Form1 ahead of use. It then includes mainwindow/Form1.h at its foot so that the inline widget<W>() template can call form().findChild. Every test that includes the fixture therefore pulls in the whole window class. form() returns editor::Form1&, and the tests use that freely: w().TvMaterials->topLevelItem(0), w().materialsNode("IDP…"), w().materialsNodeKey, w().tbproject. Start waits on m_session->window().isStarted(), another member QMainWindow does not have. None of this survives the trees turning into QTreeView with a model behind them, and the key-string scheme is an internal detail that tests should not spell out.

I want the fixture to depend only on Qt base types plus project/Kind.h. form() returns QMainWindow&. Lookups go through a non-template namedChild that takes a QMetaObject and calls qFatal with the window name, type and object name when nothing matches. A small child<W> template on top of it casts the result. A silent null would only crash later at some unrelated line, while a fatal message says which name was wrong. I could keep findChild in the template, but it would need W complete at every call and would give no diagnostic. Moving widget<W> inline onto child<W> lets the Form1 include move into the fixture's source file.

For trees, I considered keeping the tests on QTreeWidgetItem, but that is exactly what goes away. Instead I am adding a thin Node value that holds the view and a QPersistentModelIndex. It exposes text, child, childCount, parent, isExpanded and font, plus an operator-> returning itself, so existing test code of the form root->child(0)->text(0) barely changes. The column arguments are ignored because the trees have one column. Font falls back to the view's font when the model gives no FontRole. The free function treeNode searches the model recursively for KeyRole equal to the key and keeps the first match whose KindRole equals the kind. That keeps record identity as kind plus key rather than a prefixed string, and it returns a null Node, not a fatal error, so tests can assert absence. clickNode scrolls first, since visualRect is empty for rows off screen, and it fails hard on a null node.

Start can no longer ask the window whether it has started. It will instead wait until the form is visible and status bar panel 3 begins with "Entries", which the first activation writes last. That needs panelText, and it needs labelText for named status labels. pickedKey returns 0 when a combo has no current entry, so that carID() and the tests can read the chosen project without knowing the combo's data layout. restart() is stop plus start on the stored database path, for tests about changes made outside the program.

The tests then have to move to these helpers: the plan test's trees check, the main window test's tab and button checks, and probably others that touch Form1 members. Those tests should pin down that the tree nodes match by kind and key, that parents and expansion read correctly, that the current node after a pick is the car, and that start still times out cleanly when the window never counts its projects.